Filling a data object from data on a different geometry currently fails: InterpolateFrom returns 1 and changes nothing. Instead, it should interpolate the source at each target position (node or element centre). Positions where the source has no value should become undefined. Refusal should remain only for sources that cannot be interpolated at all, such as regular grid data.

Today InterpolateFrom copies value by value when the source is spatially equal. For any other geometry it returns 1 straight away, because there is no interpolation step. The operator path has the same gap. I am adding a helper, _Interpolated, that asks the source for its interpolator and evaluates it at our positions. It returns a CValueColumn with kUndef wherever the result equals the source's undefined value, and null when the source has no interpolator. InterpolateFrom and _HandleOperation can then share it instead of each keeping its own loop.

In InterpolateFrom I walk the unfiltered target iterator alongside the column and stop at whichever runs out first. A position flagged undefined gets our own m_undefValue, marked with SetUndef, and every value is written as a double. A null column still returns 1 and changes nothing. Tests should cover a second mesh interpolated onto the target, undefined values outside the source, and grid data being refused. The header comment on InterpolateFrom needs updating to match.